Comparing the moving board with the one kept still is slow, and it is about to look first where the board recently changed. The settling tests should prove that a difference found nowhere else, such as a blinker in the board's last word and last block of rows, is still caught.

SamePlanes is about to look for a difference in three places: first the hinted block, then the blocks flagged in s.differs as Step leaves it, and only then every block. A period-2 oscillator is never counted as changing by the packed board, probably because Step compares against the plane from two generations back. So a blinker is never flagged in differs, and only the final scan over every block can first find it. In the "pentadecathlon and a blinker" board, the blinker sits at 20, 180, where a scan that stops early or has a wrong bound would still reach it. I want it at 280, 198, in the last word of its rows and the last block of rows, so the expected settling period of 30 fails if that scan misses the board's far corner.

I place the blinker there rather than writing a separate SamePlanes unit test, because the settling boards already check the public result. The pentadecathlon must stay where it is. I will also add "too" to the pulsar's comment, since it covers the same last word and last block. The test pins down that a difference first reachable only by the final scan, at the far end of the board, is not missed.